A billing run prices many calls, and each call looks up its carrier's zone by signature with a separate query against TARIF. Zones do not change during a run, so these repeated queries are wasted work. A run that keeps its answers should read the zones once. Every call must still price exactly as it would if each look-up ran on its own.

Today keepRunAnswers caches only the per-line look-ups, the line's carrier and the carrier's local rate, keyed by statement text. The signature look-up still goes to the engine for every call. I plan to mark the signature look-up as a zone look-up. On the first one, the run reads every SYS=0 row once and keys each by CNTR and SIGN as text. The risk is answers that differ from the engine's. A signature held by two rows of one carrier has no defined first row, so I store it empty and let the engine answer. A carrier bound as a raw number that isn't a plain integer (" 1 ", "01", "+1", empty) would compare differently from INTEGER text, so those also fall through. NULL keys never match and are skipped. If reading the zones fails, every look-up runs as before and meets the failure itself.

The test should compare, carrier by carrier and number by number, a run that keeps answers with plain look-ups. It should include a negative carrier, odd carrier spellings and strange numbers, and check ok, zone and cost, with no failures.